The benchmark's file setup, BuildFiles, opens each file with a raw descriptor and closes it by hand. This is the same manual close that other tests are dropping. I want it to use the project's owning descriptor helper, so the close cannot be forgotten and descriptor handling reads the same everywhere.

Right now BuildFiles calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC for each generated track path. It checks for fd < 0, prints the path with perror and exits. Otherwise it calls ::close straight after. Nothing is written into the files; they only need to exist. Other tests are moving their raw descriptors, such as the pipe ends in the CBinaryINI lock test, onto UniqueFd from support/UniqueFd.h. This benchmark should follow the same pattern.

I'll include that header and wrap the open result in a const UniqueFd. The error test becomes !fd.valid(), and the explicit ::close goes away because the wrapper closes the descriptor at the end of each loop iteration. The error path exits the process, so it is not affected. I'm assuming valid() means the same as a non-negative descriptor, and I should confirm that in the helper. Behaviour should not change: the same files are created and the same failure message appears. Running the benchmark as before is enough to check it.